When I type a value into a control-register grid cell and press Enter, and the link reports that the write did not go through, the grid acts as if it did. This happens with no acknowledge from the debug slave, a disconnected printer port, an unplugged USB bridge, or a serial port that won't open. The page image and the cell's red "written and changed" mark then show a value the chip never got. Moving to another cell can also read garbage into the image.

I want a failed write to say "Write failed" in the status. The image, the last-written record and the colour mark should stay as they were. A read that fails afterwards should say "Read failed" and leave the image alone. The same should hold on all three links.

Right now the Enter path in the register grid probably treats the link's write call as fire-and-forget. It updates the page image and the cell record, then lets the mark logic colour the cell, whatever the transport returns. The read that runs when the selection moves probably does the same: it stores whatever bytes came back. The real cause is that the success flag the links already produce is dropped at the grid level. So the fix belongs where the grid commits a write or a read. It does not belong in each link.

I could patch the colour logic so it ignores cells whose write failed. The mark is derived from the page image, though, so that would hide the symptom and leave a wrong image behind for every other consumer. It is simpler and more honest to make the image and `cellRecord.LastWrittenValue` change only on success. The mark then follows for free. The same rule is wanted elsewhere. The IIC device page keeps its image and direct-mode mirror, the bit editor takes a failed write back, the compare write-back names the failing register, and read-all stops at the failing register. So I expect the grid to share whatever status wording those use: "  O.K.", "  Write failed", "  Read failed", with the leading spaces.

Each link fails in a different way. The debug slave going silent on the IIC bus is a NAK. A disconnected printer port is a missing device. On USB the bridge disappearing makes the link itself raise "Sorry,The device has not installed yet". On RS232, picking another COM port in the advanced settings makes the port-open error appear twice. Some of these link changes close the main window, so the test has to reopen it through the configuration form's button before touching the page. Those link-level dialogs are expected. The grid must not add its own dialog on top, so the test compares the full message list.

The test should be parameterised over the faults, with one clean "Written" case as the control. That proves the same steps do write, mark red and report O.K. when nothing is wrong. Before the fault, I turn colour marking on and re-read so that no marks exist. Then I check that register 0x31 is neither 0xA5 nor red. After typing "A5" and Enter, I check four things against whether the case is faulty: the status text, the image byte, the last-written value (0xA5 or 0x00), and whether the shown colour is red. The colour is sampled from the screen after forcing a viewport update, because a stale paint could otherwise pass.

Then I select 0x42 to trigger the read that moving on performs. In the failed cases the status should become "  Read failed", and the image at 0x31 must still equal its old value. The simulated scaler must also still hold that value, which shows nothing was written behind the grid's back. The "Written" case skips those checks, since its read succeeds.

The parameterised cases keep a std::function per fault, so the file needs <functional>. Each case gets a readable name so a failure points at the link at once.